Secondary and primary sound buffers each carry their own copy of the GetCaps and GetFormat logic: the argument validation, the size checks, the filling of the caps fields and the copying of the format out. The copies only differ in the flags, the byte count and the source format. Any fix to how these queries answer has to be made twice and can drift apart. They should share one behaviour.

Today TSoundBuffer::GetCaps and TPrimaryBuffer::GetCaps both reject a null caps pointer or a wrong dwSize with DSERR_INVALIDPARAM. Both OR DSBCAPS_LOCSOFTWARE into the flags, set the byte count, and zero the transfer rate and CPU overhead. GetFormat follows the same pattern in both. With a null format, a non-null sizeWritten gets sizeof(WAVEFORMATEX) and returns DS_OK, and a null sizeWritten is invalid. With a real buffer, sizeAllocated below sizeof(WAVEFORMATEX) is invalid. Otherwise the call memcpys the format and optionally reports the size. The only inputs that differ are the flags (Flags versus DSBCAPS_PRIMARYBUFFER), the byte count (BufferBytes() versus FramesPerPass times OutputBlockAlign), and the format (the stored Format versus OutputFormat()).

I'll move this into two free helpers in a shared header that both buffer files include: one takes caps, flags and byte count, the other takes a source format plus the caller's arguments. That keeps each method a one-line forward. I prefer this to a common base class because the two buffers are otherwise unrelated in how they store state. The helper adds DSBCAPS_LOCSOFTWARE itself, so callers pass only their own flags. Once the copy moves, <cstring> can leave both files. Tests should check every branch of both queries on both buffer kinds: bad dwSize, the null-format size probe, a null format with a null sizeWritten, a too-small sizeAllocated, and the exact flags and byte counts returned.